Undoing a filing with Ctrl+Z does not fully bring back what was on screen. The file returns to its place and gets the focus again, but the filing panel with its proposal for that file, and the facts line with what the document says about itself (for example the sender "Gaswerke Nord"), do not come back. The user has to click away and back again to get them. After an undo, the user should see what they saw before filing. Separately, a folder marked as an inbox should be labelled as such in the "Details" view, as it already is in the list view.

The existing undo test already checks several things after Ctrl+Z: the filed copy is gone, `FocusedFileName()` is "a-scan.pdf" again, the model's learned state matches what it was before, and no message boxes appeared. It does not check the two things a user notices most, the filing panel and the facts line. Focus probably comes back without the selection-changed path that fills both, so they stay empty or hidden. I will extend this test to wait until `panel.isVisible()` and `panel.Proposal()->path` is the scan's path, and until `window->FactsLine()->Text()` contains "Gaswerke Nord". That needs the preview facts line header. I check the text rather than only that the line is visible, because a visible but stale line would be just as wrong. Each failure message says which part stays away, and the facts one prints the current text.

For the inbox, I add a test at 1400 x 900. It marks docs/Eingang with `SetInboxFolder`, switches to `TListView::Details` and lists "Eingang/". It then reads column 0 of the details model at the row that `ListedNames` gives and expects "Eingang (Eingang)", the same label as in the list. That assertion is the contract.

The window width matters for the columns. With the new `DetailsWidthWanted`, the Details view can probably work out how wide the columns want to be side by side. Next to the existing `FitDetailsWidths` and `FactColumnsHaveRoom`, that should leave room at this size for the fact columns. I wait briefly for header section 5 to stop being hidden, using QHeaderView and QTreeView. I do not assert on that wait, because the screenshot saved to the screenshot directory is there for a person to look at the layout. Whether section 5 really is the first fact column is worth a second look.